The demo program currently drives the network SDK through its internals instead of the public facade an app would use. It writes app and device info straight into internal stores, logs in through the login manager's many-flag call, builds and enqueues transfer requests itself, and decodes push messages with its own handler. That handler never acknowledges a push to the server. The demo should go through the SDK's public entry points for setup, login, sending, push and logout. It should also show that a push is delivered on the main queue and acknowledged, because the demo is meant to show and check what a real app sees.

Today the demo's setup writes an AppInfo and the device string into DataStore, points the account SDK at the world's login server, and calls RequestLayer::install. Login calls LoginMgr::resetLogin and then LoginMgr::login with four bare booleans. The uin comes from getCurUin and the ticket from getB2. The main-page request is a TransferRequest whose timeout and delegate are set by hand before it is handed to RequestMgr. Logout waits for the login state to leave kLoggingOut and then checks loginRes.

The push step is the weakest part. It registers an unsolicited handler for "kyn.push" that filters on the uin, unpacks a PUSHAPI::Push, picks the messages to dispatch, and posts each one to the main DispatchQueue. That repeats work the SDK's push logic should already do. It also never answers the server, so the demo cannot show that a push gets acknowledged. And DemoPushReceiver is a plain class rather than the delegate type the SDK's push API expects.

My plan is to route every step through the KynSdkHelper facade and make the receiver a KynPushDelegate, overriding didPushArrived. I could keep the internal calls and only add an acknowledgement to the hand-written handler. That would still leave the demo proving its own copy of the logic instead of the SDK's. The facade is what an app uses, so that path is the one worth exercising.

Order matters at setup. The OrvoSdkSettings server table and ports must be set before I first get the facade's shared instance, because the facade makes the login bridge and its account SDK pings at once. I'll note that in a comment. The facade's setAppInfo takes one more version string than the AppInfo constructor did, and I pass "1.0". I am dropping the explicit RequestLayer::install on the assumption that the facade installs the request layer itself. That still needs a look. The facade is held in a member alongside the login delegate.

Several details change with the facade. Login no longer returns a start code, so failure shows up only through the delegate, and the uin now comes from the delegate's user info. The login check also requires isUserLogin for the account, not just a ticket. sendData returns the seqNo, and 0 means the request was not admitted, which I treat as a failure. Logout waits until isUserLogin turns false and then reports getCurrentAccount, printing "(none)" when it is empty. I remember the account string before calling logout, since the check needs it afterwards. The receiver is unregistered with the true flag only after the acknowledgement has been seen. At teardown I reset the member, then call KynSdkHelper::resetForTesting and PushLogic::resetForTesting, all before LoginMgr::resetForTesting. That way no singleton is left holding the previous run's login bridge or push state. The includes for PackUvo, PUSHAPI, AppInfo, DataStore, RequestLayer, RequestMgr, TransferRequest and DispatchQueue go, and the facade, push-delegate and push-logic headers come in.

The demo doubles as the check. It should show that the pushed text arrives unchanged and on the main thread. It should then show that the world records an acknowledgement, and the demo prints that acknowledgement's uid as the "kyn.pushrsp" reply. The request should get a non-zero seqNo and its reply. After logoff the account should no longer count as logged in.